The engine's status log only forwards each line to whoever listens through OnStatusLog; nothing keeps the lines or writes them to status.txt while logging is switched on. The engine also has no configuration, output device or device control of its own, so controller libraries have nowhere to log, start-up and shutdown steps are never reported as "Processing …" lines, and the shared record that other processes read is never filled in. The engine should own these parts, keep and write its log, report processing steps, and keep the shared record current as the device, configuration and scripts change.

Right now StatusLog_Add in TPixmoraClass only calls OnStatusLog if it is set. The class owns the parser, tree, interpreter, handler table and script template, but no configuration, no output device and no device control. So there is no persistent log, no status.txt, and nothing to bind a controller library's logging to. The fix is to make the engine the owner of a TStatusLog and its texts, and to hold TConfigBase, TOutputDevice, TDeviceControl and TSharedConfigDataHost behind unique_ptr. That lets me forward-declare them in the header and keep the heavy includes in the source. StatusLog_Add then first records the line in fStatusLog and afterwards notifies OnStatusLog. The log also gets the configuration pointer, probably so it knows whether file logging is on.

Construction order matters. TDeviceControl takes the config and output device by reference, so those two members have to be declared before it, since members are initialized in declaration order whatever order the initializer list uses. Controller libraries log through a plain C callback and have no this pointer. I register the engine as the callback target, with the comment that the engine created last wins, and set the device control's LogEntryCallback to StatusLog_AddEntryCallback. Processing steps go through StatusLog_Step. That method formats the step name with the text from fStatusLogTxt and logs it as ekInfo under the "Pixmora" source. SetStatusMessages loads those texts for a language.

Teardown needs care. The destructor resets fDeviceControl and then fOutputDevice before the status log goes away, because unloading the library may still log. Only if the callback engine is still this does it clear the registration, so it does not unhook a newer engine. UpdateSharedConfigData builds the record from the output device, the config's device section, the current screen index and whether the frame timer is running. I hook it to fConfig->OnWrite so every write attempt refreshes the record, including one that is held back. Per its comment it also runs at the end of start-up and when scripts start, stop or pause. The callers on the script side still need a look.

Tests should pin down three things. A StatusLog_Add call should land in the log before OnStatusLog fires. Destroying an older engine should not clear a newer engine's callback registration. A config write attempt should refresh the shared record.